The simulated logger can only be reached through its pseudo-terminal. We also want it reachable over TCP, like a logger behind a terminal server, and tests need to know its port. Separately, a modem hang-up sometimes drops fields the program was about to read.

Today start() opens the pty transport and then announces, and nothing listens on the network. I want a telnet-style front end that the options turn on. It bridges TCP to the same slave path, so it can only be built after m_transport.open() succeeds. If listening fails, I reset the front end and close the transport before returning false. That way a failed start() leaves nothing half-open and isRunning() stays false. The header then needs the options field, the member, tcpPort(), and access to the commands the client sent.

maybeHangUp() waits while unreadBySlave() is above zero, for at most 2000 ms. The catch is that the kernel moves the master's writes into the slave's input a moment later. So right after the last write the count can be zero even though the program has read nothing, and closing then flushes those fields. I don't want to guess at kernel state, so I always wait at least 50 ms from m_hangupWaitFrom and keep the 2000 ms cap. A test should hang up right after writing and check that the reader still gets every field. It should also check that a failed listen leaves the simulator stopped.